Every time a sweep ends, the window waits until the history writer has committed that sweep's rows. A slow disk, or a history file that another program holds, freezes the UI meanwhile. Closing the program waits the same way, with no limit. The window should stay responsive: a sweep's end (its box, or the schedule's `sweep:` line with the history id) should still appear only after its rows are committed, but without blocking. At exit, the wait should be bounded, and anything that could not be kept should be reported in one line on standard error.

Today `ReportSweepEnd` calls `m_pHistory->SweepEnded(outcome)`, which returns the sweep's id only once the writer has committed it. The function then returns a bool telling the caller whether to show its box, or it hands the id to `m_pSchedule->SweepEnded`. `EndSchedule` does the same synchronous call and then `ProgramEnded`. The window thread therefore sits on the disk at every sweep end. That is the freeze: the ordering "report after commit" is right, but it is enforced by blocking.

I'll keep the ordering and drop the blocking. The recorder's `SweepEnded` will take a report callback. The writer will post `WM_HISTORY_COMMITTED` when it commits, and `OnHistoryCommitted` will forward that to `m_pHistory->OnCommitted()`, which runs the pending reports in order. I could instead keep the bool return and have callers poll, or run the box from the writer's thread. But the box and the schedule both belong to the window thread, and a posted message keeps them there. So `ReportSweepEnd` becomes void and takes the box as a `std::function`. Each caller that showed a box when the old function returned true will need to pass it as a lambda instead. I still need to go through those callers and add the message-map entry. `StartHistory` also gains the committed callback and passes `queue.GetClock()` to the recorder.

Because the report now runs later, I must capture everything it needs at the moment the sweep ends. The frame count from `SweepFramesSoFar()` would change once another sweep starts, so I take it immediately. I also mark the schedule's sweep as no longer owned right away through `SweepOver`, so a new sweep isn't mistaken for it. Ownership is not the only hazard. If the schedule is stopped or replaced before the commit arrives, the callback must not touch a dead pointer. Comparing `m_pSchedule.get()` with the captured pointer handles that. `SweepSchedule::SweepEnded` gains an early return when `finished_` is set, so it prints its line and plans nothing more. Also, `OnCommitted` may run a report that ends the recorder, so the recorder must touch nothing of its own after calling the first report.

`RecordSweepStart` used `SweepTakenOver` when the button started a sweep over a scheduled one. Now I route that through the same path: the schedule's running sweep is reported as `Cut` via `ReportSweepEnd`, with no box. That way it prints its line after commit like any other end. This only happens when the schedule actually owns the running sweep and we are not inside `m_bStartingRepeat`.

For exit, `EndSchedule` sets `m_bEnding`, reports a running scheduled sweep as `Cut`, and then calls `EndHistory`. `EndHistory` calls the recorder's `End()`, which commits what is queued within `kHistoryEndBound` and runs the pending reports. Since `m_bEnding` is set, those reports go to `ProgramEnded` instead of `SweepEnded`, and no box is shown, because the window may be gone. `ProgramEnded` now takes the outcome, since the ended sweep may not have been cut. If `End()` returns a loss with a nonzero count, I print `HistoryLossLine` to `std::cerr`. `OnHistoryFailed` should also go through `EndHistory` rather than a bare reset, so a failure settles pending reports the same way.

Tests should pin down several behaviours:
- A box and a schedule line appear only after the commit message, carrying the history's id.
- With no history, the report runs at once with nullopt.
- A button sweep over a scheduled one prints a `Cut` line for the old sweep.
- A schedule stopped before the commit prints nothing.
- At exit, a blocked history returns within the bound, the `sweep:` line still appears, no box is shown, and standard error carries exactly one loss line.